The whole-run benchmark reports only how long each run takes. That time includes things any program pays for: writing names.dat, loading and unloading the library, and creating the report, plot-data and monitor files. So the number alone cannot tell whether the engine is slow or whether the run is already close to that unavoidable cost. Each run should be measured against that floor, taken under the same conditions, and the benchmark should report both medians and their ratio. The benchmark's own time should still be the run alone. It should also confirm that repeated runs write identical files.

Today `wholeRun` writes names.dat with `writeAll`, constructs a `Library`, calls `run()`, and lets the library unload at the end of each iteration. After the loop it checks that wall.vm4o contains "END OF ANALYSIS" and that the library is no longer loaded, then reports `peak_MiB`. Google Benchmark times the whole iteration. names.dat is never deleted, so the loop does not match what the program does around a run. There is also no reference point: a few milliseconds per run says nothing about how much of that the engine itself could save.

I want a floor: the same file-system and loader work a run cannot avoid, with the engine's computation taken out. That means writing names.dat, loading and unloading the library without calling the entry, writing the exact bytes the run produced to wall.vm4o, wall.vm4p and wall.vm4r, and deleting names.dat. The floor must write those files the way the engine now does, as new files rather than truncating old ones in place. Otherwise it would carry the write-back cost the engine avoids and come out too high. So I need a small `writeNew` that removes the path before opening it with "wb". I also make each run delete names.dat afterwards, as the program does. The floor's bytes come from one run before the loop, which also serves as a warm-up.

The floor could be a separate benchmark. I am timing it inside the same iteration, right after each run, because disk caches, page cache state and the loader's state drift over a benchmark's lifetime. Interleaving means the run and its floor see the same conditions. For the benchmark's own time to stay the run's alone, I switch these benchmarks to `UseManualTime` and pass the run's duration to `SetIterationTime`. That in turn means `RegisterBenchmark`'s result has to be kept in a variable rather than chained, so `UseManualTime` can be applied only when `run == wholeRun`. The `Run/` benchmarks keep their usual timing. I collect both durations per iteration, measured with `steady_clock`, and report medians as `run_ms` and `floor_ms`. Medians rather than means keep a stray slow iteration from skewing the ratio. `x_floor` is `run_ms / floor_ms`.

Some edge cases. `median` of an empty vector returns zero, and `x_floor` is guarded against a zero floor. For an even count, `nth_element` picks the upper middle, which is fine for this purpose. The library-without-call step has to be a scoped `Library` so its destructor unloads it before the result files are written. `SkipWithError` is now called from inside a lambda, so it captures `state`.

Since the loop keeps overwriting the result files with the floor's copies, I can no longer check the report after the loop as before. Instead I do one more real run after the loop and compare all three files byte for byte with what the first run wrote, skipping with an error if they differ. The "END OF ANALYSIS" check moves to the captured first report. The check that the library did not stay loaded stays as it is.

What needs pinning down is mostly in the benchmark itself. Repeated runs must write identical files, the library must not stay loaded, and the report must be complete. When running it, I should confirm that the `WholeRun/` entries show `run_ms`, `floor_ms` and `x_floor` next to `peak_MiB`, and that their reported time equals the run alone. The engine-side tests for replacing earlier result files cover the behaviour this floor assumes.